The side-by-side layout used to arrange tool windows for documentation screenshots lives privately inside one window test. Other UI tests can't reuse it. It also places hidden subwindows, so a hidden window takes up space and leaves gaps in the picture. The helper should be shared, and it should lay out only the windows that are visible.

Today the talvmon window test has its own LayOutSideBySide, which takes a ui::QtHost. It walks mdiArea()->subWindowList in CreationOrder and fills rows left to right with 8-pixel margins. When the next window would pass the area's width, it wraps to a new row below the tallest window of the current row. Then it runs events for 50 ms. Because it is local to one test, any other test that wants the same picture layout would have to copy it. It also gives every subwindow a slot, even one that is not visible.

I'll move it into the shared uitest helpers and have it take a QMdiArea* rather than the host. That keeps the helper library free of any dependency on QtHost; callers just pass host.mdiArea(). The header only needs a forward declaration of QMdiArea. The .cc needs QMdiArea, QMdiSubWindow and <algorithm> for std::max. The new version skips any subwindow whose isVisible() is false. The existing call site changes to uitest::LayOutSideBySide(host.mdiArea()). A test could check that a hidden subwindow leaves no gap and that wrapping still happens at the area's width.